Rebuilding the view from the cross-line data (for example after the head changes) keeps the chart's old axes, so the new view carries over axis objects and whatever state they had from before the rebuild. A rebuild should give the chart fresh axes made for the new data. It must do so without the slow, per-series teardown that QtCharts does on charts with many series.

Right now rebuildViewData leaves the axes alone on purpose and relies on createChartUI to set their ranges from the data. With redrawOriginal true, createChartUI calls replaceChart(chart != nullptr), so the axes carry over to the new chart. To get new axes, the old ones have to go first. Simply removing an axis from a chart that holds many series is the same trap the chart code already avoids, because the series leave one at a time at a cost that grows. So I add deleteAxes, which swaps in an empty chart through replaceChart(false) when axisX or axisY exists. That drops the axes along with their chart in one step.

That leaves createChartUI with an empty chart. It should not replace that chart a second time just because redrawOriginal is set, so I narrow the condition: it replaces only when there is no chart, or when redrawOriginal is set and the chart still has series. Without axes, deleteAxes does nothing, and createChartUI replaces as before unless the chart has no series. A test should check that after a rebuild the axes are newly made, that the series are all present, and that zoomIn still works.